The run-length store that holds per-row and per-column values (`store_t` with `assign`, `insert`, `erase` and `get_sum_value`) is only checked with a few hand-picked cases. Those cases cannot cover the many ways spans overlap, split or join existing runs, or how they mix with inserts and deletes. I want a broad check that, after any sequence of such changes, the store always holds exactly the runs a plain per-key array would give. It should also confirm that summing with a default for unset keys is right. Sizes and heights in saved sheets depend on this store.

The store keeps values over the keys 1 to `last` as runs, and `segs(s)` reads them back as (first, last, value) tuples. An assignment can land inside one run, straddle several, touch a neighbour with the same value, or be given with its ends reversed. Inserts shift runs right and drop whatever passes the end. Erases pull runs left and leave the tail unset (`M`). Hand-written cases reach only a few of these combinations. I would rather compare the store against a plain vector of values after every step than keep listing cases.

The test uses `std::mt19937` with the fixed seed 11, so any failure can be replayed. It runs 3000 steps: an insert of 1 to 5 keys every 97 steps, an erase of an inclusive span every 89 steps, and an assign of a random span otherwise. Each step checks the store's runs against runs built from the model with equal neighbours joined. That demands the canonical form, with no two adjacent runs sharing a value. The values are only `M` (one time in four) or 0 to 2, so neighbours match often and joining is exercised hard. Span ends come from two independent draws, so reversed order is exercised on purpose. `ASSERT_EQ` carries the step number, so the first divergence stops the test and says where it happened.

The model has to mirror the store's edges exactly. After an insert it is truncated back to `last + 1`, and after an erase it is padded with `M`. At the end, `get_sum_value(10, 20, 200)` is checked against the model, counting unset keys as 10. The file needs `<algorithm>` and `<random>` for this.